The frontend has no Options page. One should be built alongside the other pages at startup. Its saved state must also be cleared during frontend startup, the same way the popup, language and start-up screen state is cleared, so that stale pointers never survive a restart of the frontend.

FrontEnd_StartUp currently resets module-level state by calling fe_ForgetTrackOutlines, fe_ForgetPopup and fe_ForgetStartUpScreens, clearing the language flag gadget, and calling mc_Manager::ForgetMachine. The Options screen is being added as a new page. The page builder gets an "OPTIONS" step that calls fe_BuildOptionsPage, and fe_ReleasePages clears g_PageOptions. The Options screen probably keeps its own static gadget pointers beyond the page pointer. If nothing resets them at startup, a second startup could reuse pointers to gadgets that were destroyed in the previous run.

I will include fe_ScreenOptions.h and call fe_ForgetOptions next to fe_ForgetStartUpScreens. This follows the existing pattern of one Forget call per screen module, so I am not reaching into the screen's globals from here. fe_ForgetOptions needs a look to confirm it clears every cached pointer, probably including g_PageOptions. A test should start the frontend, release it, start it again, and check that the Options state is empty before the pages are rebuilt.